"Wykres wzdłuż odcinka" (plot along a segment) does not work from the drawing. Entering the segment's two ends with the pointer does nothing. Picking the ends on the model should open the plot along that segment, or open it with no ends so the user can type them. This makes sampling the field along a line practical.

The core pointer handlers speak to the window through the Pointer interface, which now has a virtual openSegmentPlot taking an optional pair of ModelPoints. It has an empty default body, so other implementers are unaffected. PointerController is the implementer that bridges the core to the window, but it only forwards drawing and popup calls to its PointerSite. The header also only forward-declares PointerSite, so an inline forward cannot call into site_. So the segment-entry handler's request would land in the no-op default and nothing would open.

I'll include gui/edit/PointerSite.h in place of the forward declaration and override openSegmentPlot inline, forwarding the ends unchanged to site_.openSegmentPlot. PointerSite gets the matching virtual. MainWindow implements it, deferring ProbePlotWindow::open until the pointer command finishes. I'm keeping the controller a thin relay rather than having it touch the plot window, so the core and GUI stay decoupled. A test should check that both the with-ends and the nullopt cases reach the site unchanged.